Loading stored dates is slow. Every stored value becomes a local QDateTime, and the C library reads the time-zone data each time. Screens such as a wear log or a listing that is read again parse the same few values over and over. Parsing them should cost far less.

Right now parseStoredDate builds a QDate and a QTime from the text, returns an empty QDateTime if either is invalid, and otherwise returns QDateTime(date, time) as local time. That constructor is where the cost is. Working out the local offset goes through the C library's time-zone lookup on every call, even though the inputs repeat heavily: one day per wear-log row, or the same listing parsed again. I want to memoise the finished QDateTime, keyed by the Julian day times 86400 plus the whole seconds of the time. Both date and time are already validated by that point. The parsed time has no milliseconds, so this key is exact.

I use a thread_local QHash so that no locking is needed when parsing runs off the main thread. Once the hash reaches 4096 entries I clear it entirely instead of running a real LRU. The workload is tiny and repetitive, so a full reset is cheap, and it bounds memory without bookkeeping. One catch remains: if the system time zone changes while the process runs, cached values keep the old offset until the next clear. That seems acceptable here. A test should check that repeated calls return equal QDateTimes, that different seconds give different results, and that parsing still works after more than 4096 distinct values.